The image benchmarks give one mean, median and stddev per benchmark across repetitions. On a shared, busy machine those figures drift a lot from run to run because of other load. That makes it hard to tell whether a change to detection, warping, resizing or the smoothing projection really made things faster. I want each benchmark, including the OpenCV comparison ones when they are built, to also report the fastest repetition. That value is the one least hurt by outside noise and gives a steadier number to compare between runs.

At present every benchmark in this file is registered with only a unit of milliseconds: BM_Memcpy, BM_Detect with its two Arg values, BM_WarpToQuad, BM_SmoothProjection, and the three OpenCV ones inside the R57_BENCH_OPENCV block. When repetitions are run, Google Benchmark computes its built-in aggregates. None of them is a minimum. Under load, slow outliers come from interference, not from the code, so mean and median carry that noise. The minimum is the run closest to the code's real cost.

Google Benchmark lets a user add a custom statistic with ComputeStatistics, which takes a name and a function from a vector of doubles to a double. I'll write a small helper in the anonymous namespace that returns std::min_element over the vector and attach it as "min" to every registration. That needs an algorithm include. I could instead pass a flag at run time, or post-process the JSON output. But a command-line option has no built-in min aggregate, and post-processing pushes the work onto whoever reads the results. Putting it in the registration means every run with repetitions reports it with no extra steps.

On edge cases: the helper dereferences min_element. An empty vector would be undefined behaviour. As far as I know, the library only computes statistics when there is more than one repetition, so the vector is not empty in practice. Without repetitions, no aggregate rows appear at all, so this change does nothing then. The statistic also applies to each reported counter, including the bytes-per-second counter that SetBytesProcessed produces for BM_Memcpy, BM_Detect and BM_OpenCvDetectPipeline. For a rate, the minimum is the slowest repetition, not the fastest. I probably want to note that, or read the rate from the min time row rather than the min rate row. BM_Detect can call SkipWithError. Errored runs are excluded from aggregates as far as I recall, but that is worth checking.

The same benchmarks matter because related work is speeding things up elsewhere. Resize gets a two-tap path. The vertical pass there blends one or two cached rows directly into the output row when the tap count is at most two, instead of clearing and accumulating into acc. The mapping writer moves from separate pixel and mark arrays to packed 32-bit cells, with the top byte as the unwritten flag. BM_SmoothProjection resizes a screenshot to 2000 by 1400 in its setup and probably exercises the cell mapping. BM_WarpToQuad and the OpenCV comparisons are the reference points. A steady minimum lets me judge those gains against noise.

Nothing else in the file needs to change. The OpenCV registrations get the same treatment inside their conditional block, so the comparison stays like for like. Any script that reads benchmark output may need a look, since new aggregate rows with a "_min" suffix will appear next to mean, median and stddev.

There is no unit test as such for a benchmark statistic. The check is to run with repetitions, for example three, and confirm that every benchmark, including both BM_Detect args and the OpenCV ones when built, prints a min row. Its time should be no greater than the mean, and it should match the smallest individual repetition.